Today a model class can only be read back from a keyed archive if something first registered it by hand. The boot routine does this for two model classes, and tests and the fuzzer repeat it. Any subclass nobody remembered to register cannot be unarchived. Every HYObject subclass should be archivable and restorable by name, with no per-class registration anywhere, boot included.

Right now HYBoot calls HYObject::registerCodableClass for HYObject and HYManifestObject under a "model classes that keyed archives may hold" comment, and pulls in the model headers only for that. The allow-list is therefore whatever some caller happened to register. An archive holding a subclass that was never registered, for example one only reached by decoding, cannot be read back. HYObject's own class definition is the natural place to fix this: it can put HYObject and all its subclasses on the archiver's allow-list, with encode and decode hooks, and the archive can find a subclass by name the way the registry already finds linked classes. Once that is in place, registerCodableClass goes away. HYBoot drops the two calls and the HYObject and HYManifestObject includes. I also move the XHR dispatcher include into sorted order and rewrite the comment on the classObject() calls. The point of those calls is to keep the bridge classes linked into every booting program, not to register them.

The test setups and the fuzzer initializer that registered classes also lose those calls. A test should archive one subclass and read it back under another subclass's name, where the second class has never been used before, to show that lookup by name works without registration.